Rectangle helpers such as offset, intersect, union and containment are copied as free functions in several files, and the copies don't agree: one offset saturates and the others don't. Every caller should use one consistent set of rectangle operations.

The print dialog file keeps its own file-local Offset, which adds a TPoint to each edge with plain int addition. DialogLayout uses it to move the box, list, minus, copies, plus, ok and cancel rectangles from LocalLayout to the BoxOrigin position. The desktop code and the gfx code each have their own Offset as well, and only the gfx one clamps at int's range. Now that TRect has Offset(dx, dy) with SaturatingAdd, plus Intersect, Union and Contains, the local helper is a duplicate. It also behaves differently at the extremes.

I delete the helper and call r->Offset(at.X, at.Y) in the loop. I don't add a TPoint overload, because passing the two ints keeps the call the same as the other callers. For the dialog's small screen-centred values the result is the same as before. Only overflow cases change, and they now saturate. A test should check that DialogLayout still puts each rectangle at its local position plus BoxOrigin.